The text box only trims its long per-character undo history after key presses and mouse releases. Edits made another way, such as a paste from the context menu or a drag-and-drop, leave the whole history in place. Every edit by the pupil should be trimmed the same way, so undo memory stays bounded however the text got there.

Today TextBox calls forgetLongHistory from an overridden keyPressEvent and again from mouseReleaseEvent, where the comment notes it exists for middle-button pastes. That covers typing and middle clicks only. A context-menu paste or a drop goes through neither override, so the history keeps growing. Adding more event overrides would chase each path one at a time. QLineEdit::textEdited already fires for every user edit and not for programmatic setText, so I hook forgetLongHistory to it and drop both direct calls, along with the keyPressEvent override and its declaration in the header. I make the connection queued so the trim runs after Qt has finished the edit and its own undo bookkeeping, not in the middle of it.

Because of the queue, isUndoAvailable no longer turns false straight away. The test has to wait for it with QTRY_VERIFY. After the wait it should check again that the text, the cursor position at 5002 and the single change signal are unchanged, so the deferred trim is shown not to touch the content or fire extra signals.